Downloads that the web view starts on its own are currently left to the engine's defaults. These include attachments, links with a `download` attribute, and types it cannot show. The engine can overwrite or delete files the user already has. It can also leave a truncated file in place and give the user no word in the window.

Such downloads should land in the Downloads folder under a free name and appear in the folder only once complete. Each should show a notice in its window.

Today the Application constructor stores the context, invoke key, command groups and page-command handler. It makes the web context from the configured identifier and registers the asset and bridge schemes. Nothing listens for the context's "download-started" signal, so the engine picks names and destinations itself. I want one owner for these downloads, built with the application and watching its web context. It writes each file under a private name and links it into place only when whole. It reports a plain (not content-coded) body cut short of its announced Content-Length as a failure, and it passes each saved path to an optional hook that the caller supplies. The hook defaults to empty so existing callers keep compiling.

Order matters. The owner needs web_context_ to exist before it starts watching, so I call watch after construction. It has to be destroyed before the windows whose notices it touches, so it is declared last. Its destructor cancels running downloads and removes their private files.

Tests should pin down several cases: a name clash that keeps the existing file, hostile names like "../" or a slash, a truncated plain body, and the notice appearing.